Dates read from a property list lose a millisecond when the value is just under a whole millisecond. A date written as 1 ms can come back as 999 microseconds and get truncated, so every load-and-save cycle moves the date earlier. Dates should survive round trips unchanged.

In toVariant, the PLIST_DATE case gets seconds and microseconds from plist_get_date_val. It then builds the QVariant by adding qint64(sec) * 1000 + usec / 1000 milliseconds to referenceDate(). The integer division truncates. libplist can hand back 999 microseconds for a value that was stored as 1 ms, probably because of floating-point representation. So 0.999 ms becomes 0 ms, and because the saved value is then slightly lower, each save drifts the date back by one more millisecond.

I'll round to the nearest millisecond instead, using std::llround on usec / 1000.0, which means adding <cmath>. Rounding rather than adding a fixed bias keeps exact values exact. Near-whole values like 999 µs go up to 1 ms, and values just above a boundary stay put. If usec is negative, llround rounds away from zero at half, which is fine. A usec near 1,000,000 rounds to 1000 ms and simply carries into the next second through addMSecs. A test should read a date of 1 ms through libplist, check that it comes back as 1 ms, and check that repeated write/read cycles keep the same QDateTime.